When saving download preferences fails, or a downloaded item cannot be played offline, the downloads page sends the error text straight to the app navigator's bottom-of-window message. The page reaches into navigation state to do this. It should report these errors on its own, so the page (QML or a test) decides how to show them and tests can watch the page itself.

Right now DownloadsModel has a private const helper, notify(). It looks up services() and, when services exist, calls navigator().showMessage(text). saving() uses it when savePreferences throws, and playedOffline() uses it when jobForDownload throws. That couples the model to Navigator only for a toast. It also means tests have to spy on the navigator's message signal and not on the model. I will add a message(QString) signal on DownloadsModel, with a comment on what it is for, and emit it at both catch sites. Then notify() and the navigator include can go. The QML side can forward the signal to the navigator, so I will make Navigator::showMessage Q_INVOKABLE so it can be called from there. That wiring in the page still needs a look.

One behaviour changes. notify() did nothing without services, while the signal always fires. That seems fine, because whoever is connected decides what to do. In saving() the emit stays guarded by the self check, since the model may be gone after the co_await. The parental test should spy on DownloadsModel::message and check that messages arrive, or stay absent, as before for blocked and ready records.